Connecting to a database opens it for writing unless the caller remembers to pass a read-only flag, and an open that meets another program's write fails at once. The lists only read, so connections should be read-only by default and should wait briefly for a concurrent writer instead of failing.

Right now the public `connect` takes `database`, an optional `error` pointer and a trailing `bool readonly` that defaults to false, and it forwards to `Transaction::connect`. That call picks `SQLITE_OPEN_READWRITE` unless told otherwise and sets no busy timeout. Callers that only read, like the benchmark and the command-line tool, have to pass `true` by position, and every other caller writes by default. I want to flip that default and also add a wait time. A second bare parameter would make positional calls worse, so I'm replacing the bool with a `ConnectOptions` struct in its own header, defaulting to `{}`. The struct has `writable` (off by default) and `busy_timeout_ms`.

The transaction applies `sqlite3_busy_timeout` after a successful open and clamps a negative value to 0. The existing callers that pass `true` drop the argument, and the header comment now says connections are read-only unless the options say otherwise. A test should check three things. A default connection rejects a DELETE with SQLITE_READONLY. Its `PRAGMA busy_timeout` reports the default. A writable connection with a custom timeout accepts writes and reports that timeout.